Every number in a conversion's text and CSV output is written with 15 significant digits. A user wants coordinates and heights written with a chosen, fixed number of decimals, with angles handled separately from lengths. This gives tidy, comparable files instead of noise digits. Without a choice, the output should stay as it is today.

Today AnadirRegistro passes each column to Valor with only its TipoColumna. Every Real column that is finite is written by EscribirNumero to 15 significant digits. Columns carry no hint of being a length or an angle, so I mark them Metros or Angulo in the conversion tables. The record writer then needs the two decimal counts. I add a small struct with metros and angulos, each -1 by default, and give it to AnadirRegistro as a defaulted last parameter. Existing callers such as the worked-example check stay byte-identical that way. SalidaTexto keeps a copy filled in Empezar from the batch context, and Preparar passes it on.

For fixed output I use to_chars in fixed format, which rounds to nearest with ties settled by the binary value. A result that rounds to zero must not keep a minus sign. Values of 1e21 or more in magnitude fall back to 15 digits, and non-finite values still write nothing. Tests should pin down -0.0004 at three decimals giving 0.000, the default being unchanged, and Huso and Real columns staying untouched.